The downloader engine passes raw pointers to its thread. Who frees each one depends on the operation, on whether the caller waits, and on whether the operation runs or is discarded. That bookkeeping is copied across the posting code, the handler and the discard handler, so it is easy to leak or free something twice.

Every piece of posted data should be freed exactly once, whether it runs, is refused or is waited on.

Separately, each scheduling pass copies the whole download list. With a front end pausing and resuming hundreds of downloads a second, long mostly idle lists become expensive.

Today `CDownloader` posts through `Post(code, arg1, arg2, wait, ...)`, casting heap objects to `uintptr_t`. Ownership is settled case by case. `Run` deletes an add configuration only when `arg2` is null. It deletes a move request or a relocation progress unless `IsCallerWaiting()`, and it releases a path's `unique_ptr` when a caller waits. `DoOperation` swallows its `SDnlOp`. `OnDiscard` repeats the deletes for operations that never run, and `AddDownload` deletes the configuration itself after a waiting post. Each operation's lifetime is spread over three places that have to agree. That is the real problem: any new operation or changed argument layout risks a leak or a double free.

I will move each operation onto an owning record with `PostOwned`, handled in `OnRecord`. The record holds a `unique_ptr` to its payload, so a refused or discarded post frees it by destruction, and a handled one frees it when the record goes. `OnDiscard` then has nothing to do. The relocator and dial-up engines are moving the same way, so the downloader should not be the odd one out. I could keep `Post` and centralise the deletes in one helper, but that still leaves the "does the caller wait" guesswork in the handler. With a record, a waiting caller's answer is just a pointer stored inside the payload: `SAddTask::result`, `SArrayRequest::result` (now `CDownloadArray**`) and the `IDownload**` for a find. The payload itself stays owned by the record.

Some cases need care. `DOP_RELOCATED` hands its `CRelocInfo` to the download, so I `Take` it out of the record and `release()` it into `OnRelocated`. If there is no download, the `unique_ptr` frees it. `DOP_MOVE` can arrive either as an owned `SMoveRequest` or as a borrowed `SMoveRequest*` from a waiting caller, so I try both. `DoOperation` must stop owning its `SDnlOp`, or the record and the function would both delete it. For an array request that carries a window, the array is deleted if `PostMessage` fails. It is also deleted when neither a window nor a result pointer is set. The progress event used to fall back to an `IDownload*` in `arg1`. Now only the reference inside `SRelocProgress` is used, so any poster of event 125 needs a look to make sure it fills that reference in. The comments on `EDownloaderOp` and `SArrayRequest` need updating too.

For the scheduling pass, instead of `Snapshot()` I will use `list->Select` with a predicate. Each download bumps `total`, contributes to `autoRetry`, and is selected only if it has leeches or is not a resting download. Resting means paused, finished, held or failed, and those are counted in place. Downloads with leeches are still taken out: a paused one with leeches must reach `StopAllLeeches`, and the short-circuit keeps it out of `count`, so it is not counted twice. The queue-done sound previously tested `!items.empty()`. Since `items` no longer holds every download, that check becomes `total != 0`.

The rest of `Run` stays as it is for the argument-only operations: retry, schedule, categories, refresh, hold and delete. `PostPath`, `AddDownload`, `FindDownloadByID`, `PostDownloadArray` and `GetDownloadArray` all switch to records. `AddDownload` wraps the configuration in a `unique_ptr` up front, so every path frees it.

Tests should cover several things. A fire-and-forget add that is refused must free its configuration, and a waiting add from another thread must still return the id and the download. A find by ID must fill the caller's pointer. An array request to a window must not leak when the message fails. A relocation with no download must free its request. For the scheduler, the active, paused, finished, failed and held counts should match a full walk, and the queue-done sound should still play when every download is finished or failed.